Each caller of NextKey has to remember to mask the key to its low byte: RunPass does so after its WINDOW_CLOSED check, and EnterPause does so conditionally. That is easy to get wrong in new callers. NextKey should hand back the masked key itself, except WINDOW_CLOSED, which stays as it is. The header comment should say what a timeout now returns.

Right now NextKey returns whatever Display.wait_key gives, after swapping in any key held back from LetWindowDraw. Each caller then masks the key to its low byte. RunPass does `key &= 0xFF` after its close check, and EnterPause masks only when the key is not WINDOW_CLOSED. Duplicating this is fragile. I'll do the masking once in NextKey, after the WINDOW_CLOSED early return, so the close sentinel still passes through unmasked and compares correctly. The HeldKey swap comes before the mask, so HeldKey keeps its raw value, and a held key gets masked when it is returned later. With the mask in NextKey, both caller-side masks become redundant and go away.

One edge case is the no-key result. That was -1, and after masking it becomes 0xFF. The header comment has to say 0xFF instead of -1. Any caller that tests for -1 probably needs a look.

Tests should pin three things: a timeout yields 0xFF, a close still yields WINDOW_CLOSED, and a held key comes back masked.